The GIMP plug-in's run has several rough edges. Closing the terminal that started GIMP (a hangup) does not stop a run the way SIGTERM or Ctrl-C do. A stop request is also ignored in any phase that never checks for it, so the process can hang. A layer mask or channel is not refused clearly. A damaged last-used registry can be reported more than once, and notes and error messages differ from what `orvo apply` says for the same mistake. Runs should stop promptly and reliably, and messages should be clear and match across hosts.

Today the run blocks SIGTERM and SIGINT from process start and installs onStopSignal when the run begins. That handler only sets gStopRequested, and the run polls the flag before reading the layer, in the filter's dialog and in render. It does not write the result back once the flag is set. There are two gaps. SIGHUP is not in stopSignals, so a hangup still meets whatever handler the editor library installed, which the comment says ends the process from inside the signal handler. And a phase that never polls the flag simply carries on. I add SIGHUP to the set and install the same handler for all three signals.

For the phases that never poll, I considered adding more polling, but I cannot reach every call into the editor or the module. A timer is simpler. On the first stop request, gStopRequested.exchange(true) arms alarm(kStopGraceSeconds), which is five seconds. Because it uses exchange, later signals do not push the deadline back. The SIGALRM handler only uses write and _exit, which are fine to call from a handler. It reports that the run did not stop and that nothing was written back, then exits with failure. That fits the rule that a stopped run does not write back. I still need to check that nothing else in the plug-in uses alarm or SIGALRM, since this handler would take it over.

Preparation errors used to get the title put in front whenever the message did not contain it. The shared value preparation now names the filter itself, and the end-to-end test expects the plug-in's message to name the filter. So I pass e.what() through unchanged instead of guessing from a substring.

Notes are now typed values with a kind and a text. This replaces plain strings plus the noLastUsedValues flag. The old code printed its own "no last-used values" line to stderr for non-interactive runs. Now the NoLastUsedValues note is skipped in interactive mode and otherwise said like any other note, through one say lambda. That lambda uses gimp_message when interactive and g_printerr with the procedure name otherwise. For the damaged registry there is an ordering issue. lastUsed.loadMessage() comes from the registry read that happens before preparation, and preparation may report the same damage again as a RegistryDamaged note. I say the load message first and remember it, skip a note whose text matches it, and give any other damage note a "warning: " prefix. I also set request.warning to a callback so warnings raised later, probably when the last-used values are saved, go through the same path. That callback suppresses a repeat of the text already said. The GimpValues tests that read notes[0] as a string, or read noLastUsedValues, need to move to .text and .kind.

The group check stays where it is. After it I refuse anything that gimp_item_is_layer rejects, naming it as a layer mask when gimp_item_is_layer_mask says so and as a channel otherwise, and telling the user to select a layer. Without this, a mask would probably pass the grey/RGB test and be filtered as though it were a picture.

Tests should pin these behaviours. A damaged registry is warned about exactly once in both modes. The no-last-used note appears only in non-interactive runs. Preparation messages carry the filter's title exactly once. A layer mask and a channel get their own messages. SIGHUP stops a run without writing back. A run stuck in a phase that does not poll exits with failure and the alarm's message after the grace period.